The benchmark reports resident memory and grid growth per row, but not the peak memory a list of a given size reaches. We want the peak resident memory per row above a one-row list in the report, so that transient spikes while loading show up.

The figures file holds the pure arithmetic of the report (medians, size labels, parseSizes) so that it can be tested without a server. Reading the peak is really a small parse of /proc/self/status: find the VmHWM line, skip spaces and tabs, read the kibibyte count, and require " kB" after it. I want that parse here as a function of the status text, with the file read kept in a thin wrapper beside residentBytes. That way the test can feed it fixed strings. I use std::from_chars, which stops at the first non-digit, and check the unit with a string_view prefix test.

I search for "\nVmHWM:" with the leading newline, so that a key that merely ends in VmHWM cannot match. VmHWM is never the first line in practice. Every failure throws std::runtime_error: the line is missing, has no digits, has a unit other than kB, or the text ends after the number. The test should check a realistic status with VmPeak and VmRSS around it, and each of those bad inputs.